The C++ sources don't follow one consistent layout. Some short template declarations sit on one line and others are split. Lambda captures and long parameter lists also break in different places. I want the code to match our formatter settings so that reformatting produces no diff noise and reviews only show real edits.

MakeScreenTask currently puts its template header on a separate line from its signature. Its returned lambda also breaks after `mutable`, which pushes the "-> std::function<void()>" trailer onto its own line. The same pattern appears in FormOpen, Roda, Grava, AbreAuxiliar and Run. Other places differ too: tiny constructors and one-line functions are spread over braces, and long declarations wrap at a different column. The wider limit looks like about 120 characters, which probably means the formatter configuration was updated and the files were never re-run through it.

This is purely a layout pass. I'll apply the formatter instead of fixing the files by hand, so the result is reproducible and nobody has to argue about style again. There is no behaviour change: captures, mutability and the return type of the lambda stay identical, and so does the `if constexpr` on `std::is_void_v<Result>`. The check is that the project still builds and the existing tests pass. Running the formatter again should leave every file unchanged.